Two keyboard problems need fixing on the joint form.

First, typing "150x" into the Mb1 force on the Loading page silently drops the "x". The user should be told, in the form's status line, which key was refused and in which field, using the field's label. What was typed before and after must stay and be saved.

Second, the end plate page has more captions than free letters. e, Rows and the sub-tabs have no key. The position group and the bolts group should each lead to their field by letter. Ctrl+Tab should switch the sub-tabs from any field on the page. Only seldom-changed controls (grade, shear plane, preloading, washers) should go without a letter. No letter may be used twice, in English or German.

Letter assignment today sorts the captioned items of a window by rank and then by order, and hands out letters until none are left. On the end plate page there are more captions than letters. Which captions lose out depends only on rank and position, so frequently edited ones like e and Rows end up with no key. Meanwhile the shear-in-thread and preloading checkboxes keep theirs. I want a way to say "this control gives its letter up first". The natural place is the sort itself: put a seldom-used flag ahead of rank in the tuple compared. A checkbox is its own caption, but a field's caption is usually a label with a buddy, so the flag must be looked up on the label's buddy too. Tabs of a tab bar should not be affected.

The bolts group's letter is meant to lead to Rows. On an end plate the columns count is fixed at two, so its spin box is greyed. In the bolt data frame's Refresh, I will take a count that cannot be edited out of focus entirely, both the spin box and its inner line edit, with NoFocus. That way the group's letter lands on the count that can change. I remember the original focus policy in a property so an editable count gets it back when the grid allows editing again. Otherwise a frame refreshed from a header plate to an end plate and back would keep NoFocus for good.

For the force fields, the rejected key must reach the form's status bar and name the field as its label shows it. I still need to check how the real edit rejects characters and where it can find its label and the window's status bar. The test should not depend on how that is wired. It finds the label whose buddy is Mb1 and reads its plain text. Then it types "150x" and expects the text to be "150" and the status message to contain the label text and "'x'". It types "5", tabs away, checks 1505, closes the form, and reads the stored record back. That pins down that nothing around the refused key is lost.

The end plate test runs in both UK and DE. It checks that no letter is doubled in either language. In English it presses the letter of the position group's title and of the bolts group's title from EditH, and expects focus in EditE and EditRows respectively. The German captions have no letter left over after the window's commands and tabs. There I only check doubling and the Ctrl+Tab behaviour and leave the letter presses out, rather than force a bad assignment.

Ctrl+Tab from EditH must move the components sub-tabs to the welds sheet without leaving the components page. Ctrl+Shift+Backtab must come back to the end plate. That covers the sub-tabs having no letter of their own.

Finally, the test collects every visible, enabled label buddy and every checkbox on the plate that still has no letter. In English it accepts only CBoxMatCl, ChkBoxShearInThreat, ChkBoxPrestressed and EditNwash, plus EditE and EditRows. Those two are reached through their group's letter rather than their own caption. Anything else without a key is a regression. Between languages the form is reset and the table reopened so each round starts clean.